When the Ethernet coordinator accepts a connection but stops reading, a write to it blocks forever once the socket buffers fill. The sender hangs, and a cancel on the connection cannot free it. Such a write should fail after a bounded stall, and at once when the connection is cancelled, so that callers regain control.

Right now CEthernetPort::write loops on a blocking ::send with MSG_NOSIGNAL. It returns false only on an error or a zero return, and it retries on EINTR. If the peer never drains its receive buffer, send simply never returns. The port base class has no view of the controller's cancel word, so nothing can interrupt the wait. A socket-level send timeout would bound the stall but would still ignore a cancel. So I switch to MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I check the cancel word, then poll for POLLOUT in 100 ms steps and add up the stalled time. Any progress resets the count. The write fails once it is cancelled or once the stall reaches writeStallMs_, which defaults to 30000.

CPort gets a pointer to the cancel word, which may be null and then counts as not cancelled. Both openUsb and openTcp in CController have to pass &cancel_. A test should connect to a listener that accepts but never reads and set a short stall limit. It should check that repeated 64 KiB writes fail within a bound. Then, with the stall limit effectively infinite and cancel set, a single write should fail almost at once.